Reading the lists store can crash the program. The file is mapped into memory, and another program may shorten it in place while it is being read. Readers also cannot tell a file that could not be read apart from an empty one, so a screen may show nothing and then save over real data. Reading must use plain reads and must report failure. Large stores must still load quickly. A save must touch only the file itself and its own temporary file.

Today `FileBytes` maps the whole file and falls back to a copy only when mapping fails. Its comment relies on saves renaming a new file over the old one, so a mapping of the old file stays valid. That covers our own saves, not another program that truncates the file in place, and then a mapped reader dies. `FileBytes` reports a failed open only through `isOpen()`, which the store readers never check: `bytes()` is simply empty. I want a free function that reads everything with plain reads into one buffer and returns an optional, so "unreadable" is a distinct answer and callers can pass it on, as the store readers now do through a `readable` out-parameter.

Reading into a buffer costs a copy, so the scan itself has to get cheaper. `LineScanner` keeps two cached `memchr` positions, one for CR and one for LF. I am replacing them with a single search for either byte. I am also adding a `skipPast` that jumps over the line that exactly equals a given line, and dropping `atEnd`; any remaining users of `atEnd` still need a look. For whole-file lists I am adding a split whose lines share the one buffer rather than each allocating. Writing to a line detaches it as usual, and the buffer lives as long as any line does. `readLines` should probably be built on that split.

On the write side, the sweep of `name.??????` files beside the target can delete files this save never made, so it goes. The `writeLines` comment should state the narrower promise.

Tests should pin down:
- an unreadable file yields nothing, while an empty file yields empty bytes;
- LF, CR and CRLF endings, including a trailing break;
- split lines that match `readLines`, with editing one line leaving the others unchanged;
- a save that leaves an unrelated `name.XXXXXX` file in place.